In the web build, every SwapBuffers waits for exactly one animation frame, whatever swap interval the program asks for. Programs that set the interval to 0 (uncapped) or 2 (half rate) should be honoured. A page cannot tear, so the adaptive -1 can behave like 1.

Today Web_SwapBuffers always calls WaitForAnimationFrame once, so the program is locked to one frame per display refresh. There is also no wglSwapIntervalEXT for the web backend to answer, so an interval request has nowhere to go. I'll store an interval on each WebContext, defaulting to 1 in wglCreateContext, and let wglSwapIntervalEXT set it on the current context. It fails when no context is current, and negative values map to 1 because a page cannot tear. The swap then waits for that many animation frames. Interval 0 can't simply skip waiting: under ASYNCIFY the browser only shows the canvas and runs its events once the program gives the page back. So this file needs a YieldToPage, built on emscripten_sleep(0), which hands control back without waiting for a frame.

The header comment describing the swap behaviour gets updated to match. A test should check several things. With interval 2, each swap waits for two frames. With interval 0, events are still handled and the picture still updates. With -1, a swap behaves like 1. Calling the interval setter with no current context returns failure.